Saving a large picture through the external encoder helper uses far more memory than it should: the pixel data is copied several times on its way in, and the encoded file is copied again on its way out, so big images can exhaust memory or fail. When the encoder does fail, the user sees ImageMagick's raw exception text, which names the helper and ImageMagick's own source files, instead of a short reason. Encoding should hold as few copies of the pixels as possible and report failures plainly, telling the user when an image is too large for the chosen format.

Today the encode branch of the request loop reads width, height, alpha and then a whole QByteArray of pixels out of the request with QDataStream, so the helper holds the request and a full second copy of the pixels. encode then hands pixels.constData() to Magick::Image, and on success builds the reply by constructing a QByteArray from the blob, which copies the encoded file once more before QDataStream writes it into the body. Any Magick::Exception is returned as e.what() verbatim. A std::bad_alloc is not caught at all, so the helper probably just dies and the caller sees it as having stopped unexpectedly.

I want encode to take a pointer and a size, and the loop to read only the quint32 length that QDataStream puts in front of a byte array, note the device position, and point straight into request.constData() at that offset. That drops the copy without changing the wire format the client writes. The bounds check is the edge case that matters: if the stream status is not Ok, or the position plus the declared size runs past request.size(), the reply is "the image is empty". Doing the sum in qint64 keeps a huge or null-marker length (0xFFFFFFFF) from wrapping. encode keeps its own check that the size equals width times height times 4, also in qint64 now. For the reply, QByteArray::fromRawData wraps the blob without copying, because the blob stays alive until the body has been written. For errors, I gather the whole Magick message text, lowercase it, and map "exhausted", "limit" or "memory allocation" to "the image is too large for this format"; everything else becomes "the encoder failed". bad_alloc gets the same too-large reason.

The client side has to change to match: the request is built in bands and passed by value so it can be released after sending, and its timeout messages now say "encoder" rather than "decoder". Tests should pin a truncated pixel length, a size that does not match the dimensions, a normal round trip, and the short wording when resource limits are hit.